PostgreSQL support in the notes store is a separate opening path bolted onto code written for one SQLite file. Once a thread has its connection, a PostgreSQL server that restarts or drops it leaves that thread failing until the service is restarted. Both backends should share one schema. Every guarantee that must hold between processes should keep holding on PostgreSQL: sign-in locks, revocation, note revisions, list tags and account bounds. While the server is away, requests should get a 503 answer, and they should be served normally again once it is back, with no restart.

Today `Store::open` branches to `openPostgres` for a PostgreSQL address and otherwise runs the SQLite path. That path sets the busy timeout, the file mode and the WAL pragmas, then creates the schema. `lastErrorWasBusy` only recognises SQLite's codes 5 and 6. `NotesService::store()` deletes a store that fails to open and returns null. Once a store has opened, it is kept for the thread and never checked again, so a dropped server connection has no way back. The next revision comes from a `MAX(revision) + 1` subquery over notes, and upgrade steps are fixed `const char*` statements. Neither form suits two dialects, and the subquery is doubtful under concurrent writers on a server.

I plan to keep the address, the busy timeout and a `StoreDialect` in the store. Opening goes through a single `connect()`, and `reconnect()` calls it again only when the last failure marked the connection lost. Upgrade steps become `QStringList`, so the dialect can supply its own text. Reading the schema version moves into its own helper, and revisions get their own creation step instead of the subquery. `lastErrorWasBusy` should also report an unreachable server, so callers answer 503. In `NotesService::store()` I set the thread-local store before opening and return it even on failure, so its statements fail and say why. On each later call I try `reconnect()` and log when it cannot. `storeError()` must read the existing store rather than call `store()`, or it would trigger a second reconnect attempt.

Tests should cover several things. A failed first open should answer 503 rather than crash. A dropped server should give 503 and then recover, and the error text from the failed reconnect is what gets logged. Revisions must stay strictly increasing across concurrent writers, and both dialects must reach the same schema version.